When a download's reply is already fully in memory (a deciphered reply, or bytes copied in from a reply that holds them), the gathered block grows only to the end of each chunk. A download of many chunks therefore reallocates and copies its growing block once per chunk instead of roughly doubling, and large transfers get slow. Growth for in-memory chunks should stay geometric. It must still never go beyond the announced size, and never reserve memory ahead of bytes still coming from the connection.

Right now `DownloadSink::Grow` doubles the capacity but caps it at `received_ + chunkLeft_`, the end of the chunk under way. That cap is correct for bytes still streaming from the connection: a count a server announces should cost no memory before its bytes arrive. But `Begin` knows nothing about where the bytes come from. So when every chunk is already in memory, each chunk ends up reallocating the block to exactly its own end. Growth becomes linear and the copying becomes quadratic in the number of chunks.

The gatherer needs to know whether the chunk's bytes have all arrived. `GatheredBytes` can already tell this, because `RemainingBytes` is non-negative only for a stream known to hold its bytes. So `ByteGatherer::Begin` gains an `arrived` flag, and `Take` passes true. The sink records the chunk's length alongside `chunkLeft_`. When the chunk has arrived, the limit becomes the chunk end plus one more chunk of that length, capped by `announced_`. The cap is taken as the larger of `announced_` and the chunk end, so the limit never drops below the bytes actually being written; an overrun past the announced size is still reported as an error elsewhere. I keep the one-chunk allowance rather than jumping straight to `announced_`, because the announced size comes from the server, and memory should track what has really been delivered. The connection path keeps its current limit. The header comment and the interface comment need the same wording. Any other `ByteGatherer` implementations need a look, because their `Begin` signature has to change too.

A test should feed many equal chunks through an in-memory path and check that capacity roughly doubles and never exceeds the announced size. It should also check that a connection-fed chunk still grows no further than its own end.